The docstring of the Python binding that writes the export root's manifest is split oddly across its string literals: one fragment holds only "still there with ". The docstring text should stay exactly as it is, but the source should wrap evenly so it is easier to read and edit.

In define_export_root, the description passed to tk::def_function for the manifest-writing function is built from adjacent C++ string literals. One of them holds only "still there with ", the next goes on with "the content the engine recorded (`state` from prepare_export_root); then drops the pending ", and the last with "list. Returns its path." The runtime text is fine, because the literals concatenate into one string. The trouble is the ragged break, which probably came from an earlier edit. It makes the source uneven and is easy to damage on the next edit.

I'll reflow those three fragments into two that fill the same width as their neighbours. I need to keep each boundary space so the concatenated string comes out byte-for-byte the same: "recorded (`state` from prepare_export_root); then " should end with a space, and "drops the pending list. Returns its path." should follow it. Nothing else changes. A check that the function's __doc__ is unchanged, for example comparing it to the current text, is enough to confirm no words were merged or doubled.